Converted files lose the source's tags and embedded cover art, so the output looks untagged in players and libraries. The converter should carry tags over to the output. It should also offer a settings-dialog option, on by default, for whether cover art comes along. Tag copying must never cost a conversion: if tags can't be written, the file still counts as converted and the reason is reported.

Today runEncoder in FFmpegTask commits the finished file with a plain "Converted" status and does nothing about metadata. I'm adding a tag-copy step between encoding and commit, passing AppSettings::CoverArt so cover art can be skipped. Any problem text goes into the debug log and into the status as "Converted; …" rather than failing the job. The new option needs a full settings round trip: a static in AppSettings defaulting to true, a Flag row in SettingsTable with a true default, the stored-defaults map, a checkBox_CoverArt wired in SettingsDialog::fieldWidgets, and both the save/restore helper and resetSettings in the test utilities. Otherwise one test that toggles it leaks into the next.

This test file for the dialog has to keep up. The Form helper needs the checkbox. The tab-order chain test should expect checkBox_CoverArt between the SoX checkbox and the filter presets combo, which is probably where I'm placing it in the .ui, so that still needs a look. The save test should deliberately uncheck it, because the default is true, and expect "CoverArt" false in the stored map. That proves a non-default value is written. Checking it "on" would be indistinguishable from the default.